The ordered-reveal transition code picks its effects by bare integers such as 9, 53, 109 or 125. These appear in switch cases, range checks, equality tests and arithmetic offsets. Reading a branch means looking up which effect the number stands for, and a renumbering or an off-by-one in a range would slip through unnoticed. The effect dispatch and the per-effect helpers should refer to effects by descriptive names, such as "interlaced rows" or "falling strips, 8 pixels". Every effect number must keep its current visual result, and the code should be readable without a lookup table.

Right now `orderedReveal` sends each effect number to a helper through integer ranges: 9–14 to `interlaced`, 15–18 plus 53–55 to `diagonalWipe`, 25–28 to `blockSweep`, and so on up to 128–130 for `shuffledLines`. Each helper then re-examines the number. Some use equality tests (effect == 65, effect == 119). Some use ordered comparisons (effect <= 44, effect <= 62, effect >= 82, effect <= 116, effect <= 122). Some use arithmetic: `effect - 109` becomes a variant index, and `1 << (effect - 125)` becomes a cell side. The meaning of each number lives only in comments like "43, 44: ..." or "(78..81)", and those comments can drift away from the code.

I want each literal replaced by a named enumerator: InterlacedRows, DiagonalFromTopLeftAndBottomRight, FallingStrips8, PixelDissolve and the rest. The enum probably belongs in a shared header, since the callers that pick an effect number would benefit from it too. That declaration has to exist with exactly the current values before this file compiles. I'll keep the `int effect` parameter and not switch it to the enum type. The number arrives from outside, and an out-of-range value has to keep falling through to `plainCopy`, so converting to the enum up front gains nothing and risks an invalid cast.

Any code that relies on ordering or arithmetic depends on the enumerators staying contiguous and in their current order. Examples are `effect <= DitherDissolveAlike`, `effect >= SpiralInward32`, `effect - FallingStrips8` with `8 << (variant / 2)` and the up/down parity, and `effect - PixelDissolve` as a shift count. So the enum values must be pinned explicitly rather than left to implicit increment from a start. Each dispatch range in `orderedReveal` has to use the first and last member of its group. The diagonal range ends at DiagonalFromAllCorners (55), and `diagonalWipe`'s default branch handles that value. In `interlaced`, the default branch covers both 16-pixel squares variants and InterlacedSquares8. Only InterlacedSquares8 changes the side, and only InterlacedSquares16FromBottom flips the row order. The comment "12..14" should be reworded so it no longer cites numbers.

There are a few small cleanups along the way. `barnDoor` repeats `effect == 65` inside its lambda, so I'll hoist that into a `sideways` bool. The `shrinking` condition in `ellipses` gets too long with names and needs to wrap. The remaining numeric comments, in blockSweep, blinds, barnDoor, blockSpiral, checkerboard, shuffledLines and the patternDissolve header, can stay for now as documentation of the numbers, though they are worth refreshing later.

The behaviour must not change. The right test renders every effect from 0 up to past the highest enumerator at a couple of sizes, for example odd widths and heights that are not multiples of 32, with a fixed random seed. It should confirm that each frame sequence matches what the current numeric code produces. It should also cover the boundaries: 8, 15, 19, 52, 56, 131, and the gaps between groups such as 29–32 and 67–77, which must still reach `plainCopy`. A static_assert per enumerator against its number would also catch any accidental reordering cheaply.